The model's header exposes name lookups, checkName and elementName, that exist only for the window's element names and for test messages. Now that the window description carries its own names, the model should stop owning these. The tests should keep readable failure messages and event traces.

In the startup test, each EnabledChanged event is turned into a trace string with elementName, and the model test uses the same function to label EXPECT_EQ failures. Both are declared in the model header, next to checkName. The window description now gives each check box its own literal name ("chkFormat" and so on) and records, for the three boxes the model switches, which Element enables them. That means the model no longer needs to hold names for the UI. I am dropping checkName and elementName from the model header and having the tests take a name from the window layer, which is enabledElementName in window_description.h.

The startup test still calls checkName for CheckedChanged, so that name probably has to come from the window header too. I need to check that it is still declared there. The trace strings, such as "chkEraseAll off", must keep their exact text, so the expected order in FormShowOrder still matches. The same holds for the failure labels in the model tests. I am not changing what the tests assert, only where the names come from.